When a Kova 5 / Zento 58 amplifier is calibrated from the amplifier menu, the screen does not change for the whole run, which takes minutes on the main thread. It keeps showing the prompt the calibration started from. None of the progress lines written to the terminal, such as "Calibrating VpOffset failed!" or "Calibrating RefGainTrimDac successful.", appear until the run ends. The user cannot tell how far it has got, or whether it is still running at all. The screen should show each progress line as it is written.

Every progress message in this calibration goes through Line, which only calls WriteLine_TermIO. The run is long and synchronous on the main thread, so the window system never gets a chance to push the terminal window's drawing to the screen. Because of that the display stays frozen on whatever was there when the calibration started. The windows already hold their drawing, so nothing has to be redrawn. What is missing is getting that drawing onto the screen and letting the event layer run briefly.

I will add a small ShowProgress helper that calls FlushPortBuffer_UiWindows(0) and then EventAvail_UiEvents(0, ...) with a throwaway EventRecord. EventAvail only peeks at the queue, so no user event is consumed. Line will call it after each write. I also call it right before the two longest single steps, VpOffsets_K5AutoCal and CalibrateRefGainTrimDac_K5TestProbe. The prompt that preceded each of them has just been dismissed, and the screen should lose that prompt before the long step begins.

I prefer this to running the calibration on a worker thread or adding explicit redraw calls. It needs no restructuring, and the windows need no invalidation. This needs the UiEvents and UiWindows headers. One thing still needs a look: whether EventAvail can cause re-entrancy through any event processing in this environment. Since it only peeks, it probably cannot. A test should record, every time the screen is shown, how long the notebook/terminal log is at that moment. That length should grow across the calibration instead of appearing only once at the end.